The idle benchmark for the agent only measures memory and CPU while no job is handed out. It cannot show what happens when the job server keeps refusing completion reports and sends back a large error body each time. Other work now caps each log line at 4 KiB and keeps it to one line, and we want a way to confirm that in practice. The benchmark should be able to run the agent in web-UI mode against such a server for a given number of refused reports. It should then report resident memory at rest and afterwards, the peak, the size and latency of one status page answer, the total standard-error output and its longest line. Ordinary idle runs must keep working as they do now.

Today RunOnce does everything in one function. It makes a temporary home, spawns the agent with standard error sent to stderr.log, polls /api/status in web-UI mode, samples VmRSS, VmHWM and CPU after the first lease, and then kills the agent and removes the home. JobServer answers every lease with a null job. So the agent never reaches the completion path, and nothing exercises what it does with a failing report's body. That is exactly the path where a megabyte error text could end up in the log ring, on the status page and in stderr. The log-line changes elsewhere escape line feeds and cut each call to at most 4 KiB, and I want a number that shows the effect end to end.

I will split agent startup and shutdown out of RunOnce into StartAgent and StopAgent, with a small Agent struct holding home, pid, port and start time. That lets a second mode reuse the spawning code without copying the argv/envp and file-action setup. RunOnce then becomes mark, start, measure, stop, and its behaviour stays the same. One ordering point: jobs.Mark() still has to come before the spawn so the first lease is timed from the mark, so it stays at the top of RunOnce.

JobServer gets an optional error size. With it set, the first lease still returns no job, with retry_after_seconds of 1, so there is a resting moment where I can read RSS. Every later lease hands out a download job with an empty payload, which should fail at once. A regex route on /jobs/<id>/complete counts reports and answers 500 with an error body of that many 'e' characters. I prefer a fake job that fails quickly over a real download: it keeps the loop tight and puts the load on the report path alone. The default stays zero, so the idle mode's server is unchanged.

Sizing matters. The agent reads no answer above 4 MiB, so a body of exactly 4 MiB would be refused before its text is read, and the test would measure nothing. I subtract 64 bytes from the MiB count to leave room for the JSON wrapper. The default is 4 MiB, and --error-mib lets me try smaller bodies. --completion-errors N selects the mode, and main branches to it after argument parsing and after SIGPIPE is ignored.

The measurement works like this. I wait up to 10 s for the first lease, sleep 500 ms (the next lease is a second away), and read the resting RSS. Then I poll Completes() every 100 ms until N reports have been refused, printing progress with the current RSS. After that I read RSS and HWM, time one /api/status fetch with a 60 s read timeout, since a bloated page would be slow, and read HWM again. Finally I scan stderr.log for its total size and longest line, stop the agent and print a one-row markdown table. If the agent dies, the wait loop has no timeout. That is acceptable for a manual benchmark, but worth noting.

There is nothing to unit-test here. The meaningful checks are the concurrency and log-tee tests elsewhere, which pin down one line per call and the 4 KiB cap. For this tool, a run should show the longest stderr line at or under 4 KiB, and status page size and RSS that stay flat as N grows.